The stage select scene has no test of the clear sign on a finished stage's row. The existing tests cover the cursor, the list and the best values, but nothing checks that a cleared stage shows its mark or that a stage not yet cleared shows none. I want a test that pins the sign's place on the row and its width, so that a regression in how cleared stages are marked gets caught.

The fixture fills the accessory sheet, surface 49, with the cursor colour at (0, 0), and there is nothing else distinctive on it. To make the clear sign visible in the back buffer I need a colour of its own at the sign's place on the sheet, (96, 0), 32 by 32. I'll add that fill in the fixture's setup, right after the cursor fill. The colour has to be unlike the background grey and the cursor colour so a pixel probe can't mistake one for another. The sign's x of 256 is the place a comment in the file says was worked out earlier, and the rows follow the layout the other tests use: stage 1 at y 160 and stage 2 at y 192.

The test opens two stages, marks only stage 2 as cleared and goes to the list. A probe in the middle of stage 1's sign area must not show the sign colour, which covers the "not cleared shows none" case. On stage 2's row, probes at x 258 and x 286 both show it, so the mark starts at 256 and is about 32 wide. A probe at x 254 does not, so the sign doesn't reach left of 256. I probe at mid-height, y + 16, to avoid edge effects. I'm not checking the right edge past 288. That area probably belongs to other text, so the test stays at these four points and leaves the other tests as they are.